Several test fixtures repeat the same steps to put the plugin into MIDI pitch-bend retuning: Poly voice mode across all 16 channels with bend ranges of 2/2, followed by the block/0xFE/block/take dance that makes new settings take effect. They also repeat the code that wraps one event in a VstEvents block. The setup should live in one place, so that new tests cannot drift from it.

Today the shared client fixture's midi() builds a VstMidiEvent and then assembles a one-event VstEvents by hand. The TimedOutput fixture does the same for its own timed event record. TimedOutput's setup also spells out the six set() calls for the pitch-bend poly configuration, plus block(), midi(0xFE, 0, 0), block() and take(). That sequence is how settings land: a block runs the settings applier, and an event block takes the new channel mask over. Its ordering is subtle, so it belongs beside block() and take() in the base fixture and not in each test.

I'm adding an applySettings() step, a polyBend() preset that calls it, and a processOne(void*) helper. processOne takes any event record type because TimedOutput sends a record that is not VstMidiEvent, and it replaces reinterpret_cast with a static_cast from void*. midi() then forwards to processOne. TimedOutput calls polyBend() and processOne() and does not change its behaviour. The existing tests should still pass unchanged, and that pins this down.